When the datum transformation window rejects a non-numeric value, the message only says something is non-numeric. It does not say where. With long coordinate columns the user has to hunt for the bad entry. The message should name the line and the column caption, for example "φ" in "Geodésicas (pseudosexagesimal)". Column-count errors stay as they are.

Today Transform reads the three boxes of a format through ReadColumns. On failure it beeps and shows only the translated error text, so a bad number in row 40 of a column looks the same as one in row 1. I'm having ReadColumns report where it failed through a ColumnReadFailure out-parameter. It also gets told whether the format holds angles, meaning the ED50 or WGS-84 geographic formats. Transform then appends a line "Línea N, columna C de F." built from the failing line and the captions of the column and the format. I skip this for the ColumnCount kind, because a count mismatch has no single cell to point at.

The test should pin the exact strings. Count failures, whether from different counts or a trailing break, keep the bare message. An empty last line reports line 2 of φ in "Geodésicas (pseudosexagesimal)". That is the first column, so the empty line there is the first one read. A decimal comma "40,5" reports line 1 of the same column. The "\r\n" separator and the surrounding spaces must match exactly.